Concurrent uploads to the SQLite-backed store block each other badly. Each upload holds the write lock while it reads and checks every entry. Waiting writers rely on SQLite's sleeping busy handler, so a late writer can overtake ones that have waited long. Uploads should take fair turns and hold the write lock only briefly.

Today Nahrani opens a transaction through zacit() before it walks the families. The transaction begins with BEGIN IMMEDIATE. Every entry then calls precist, and zapsat when the entry is accepted, and each call prepares a fresh statement, all while the write lock is held. Writers inside this process queue on SQLite's busy handler, which polls with sleeps, so fairness between them is poor. My plan is to add an m_zapisovatel mutex to TUloziste_SQLite. The transaction takes a unique_lock on it before BEGIN IMMEDIATE and holds it until it finishes, so writers from this process queue on the mutex, which should be fairer than the polling busy handler. Writers from other processes still hit the busy timeout. The read and write statements get prepared once per transaction and reset between uses. They have to be finalized before COMMIT or ROLLBACK.

The handler should collect its changes first, outside the lock. To support that I'm adding a batch radky(firma, rodina, klice) override, declared in the interface too. It reads in one plain BEGIN transaction, so all rows reflect one moment, and it returns results in the order asked, with nullopt for missing rows. Tests should pin down that ordering and the nullopt gaps, that concurrent uploads serialize without busy errors, and that a rollback still happens when the transaction is dropped.